When cards from the archive window (過去のタイムカード) are printed or saved as PDF, their figures use default rules. They ignore the recorder's work rules and the earlier months in the archive folder. The archived cards should come out with the same basis as the live card's output, including the new 時間外/深夜/休日 totals.

Today ArchiveCommands creates the TKako window with only the live state, the context, a printer getter and the parent. TKako's MonthPages builds CardPages from the print time alone, and its Output builds CardOutput without any rules, so every figure on an archived card is computed from an empty basis. CardPages now takes a WorkBasis (rules plus earlier months), so the archive window has to be given one. It should be asked for at each print rather than fixed when the window is made, because rules can change while the window stays open.

I pass TKako a basis callback alongside the printer callback. In ArchiveCommands it returns basis_() when a provider is set. Otherwise it falls back to default WorkRules together with a months_ object built from host.Context().folders.archive. That way the earlier months still come from the archive even when no rules provider is set. A test should check that a printed archive month uses the supplied rules, and that without a provider the archive months still feed the totals.